The settings page defines its own "TRELVO Settings" caption for the delete-profile question. It also sets up asterisk echo for the passphrase and key fields locally, through a password echo mode and a stylesheet. Other dialogs need the same caption and the same masked-entry look. Copies will drift apart, and they get in the way of the new dialog screenshots the app is starting to write. The page should take its caption and its secret-field masking from shared places, and it should look and behave exactly as it does now.

Right now CPageSettings::CreateControls loops over IDC_PASSPHRASE and IDC_KEY. For each one it sets QLineEdit::Password echo mode and applies a stylesheet that makes the password character 42, which is an asterisk. OnDeleteProfile builds its Yes/No QMessageBox with a file-local DeleteCaption constant, "TRELVO Settings". Both pieces are local to this page. Other dialogs that mask secrets or show the settings title would each have to repeat them, and any later change to the caption or the mask would have to be made everywhere by hand.

I want to take both pieces from shared code. For the caption I use CDlgValidate::SettingsTitle, since the validation dialog probably already owns that brand string. Keeping a second copy here is what lets the two drift apart. For the masking I call an EchoAsterisks helper from PasswordEcho.h on the passphrase edit and on the IDC_KEY edit, and that replaces the inline loop. I could keep a local loop and only move the constant. That would still leave the stylesheet trick copied wherever another dialog needs masked input. The new dialog-screenshot path is the first place that will want these shared pieces.

I need to check some edge cases. EchoAsterisks must set both the echo mode and the asterisk character, and it must not wipe out any other stylesheet on the edit. The passphrase still keeps SetAnyText(true) and its setMaxLength(PassphraseLimit) call. SettingsTitle must be a Latin-1 const char*, so the existing QString::fromLatin1 call still works. A test should check three things: both secret fields report Password echo mode, they show asterisks, and the delete question's window title is unchanged.